The Constructor binding template trusts its parameter description and its list of argument converters to agree, but nothing checks that they do. If the description has more parameters than there are converters, or declares an optional parameter, binding can write past the slot array or give a converter a null object. Such a mismatch should fail at compile time with a clear message instead of misbehaving at run time.

Right now Constructor<Make, Desc, Extract...>::tp_new declares `PyObject *slots[sizeof...(Extract)]`, one per converter, and binding fills one slot per parameter in Desc. Nothing ties the two counts together. If Desc lists more positional plus keyword-only parameters than there are Extract converters, binding writes past the end of the array. If any parameter is optional, its slot can stay null when the caller leaves it out, and every converter reads its slot unconditionally. None of the existing converters accepts an absent argument. Because Desc is a constexpr reference template parameter, I can catch both problems with static_asserts inside the struct. I won't add runtime checks in tp_new. The mistake is always in the binding declaration, never in the caller's input.

For the optional check I'm adding a constexpr helper, detail::every_parameter_required. It compares required_positional_count with positional_names.size() and checks that every KeywordOnlyParameter is required. The count assert compares positional_names.size() + keyword_only.size() with sizeof...(Extract). This needs convert.hpp included. Existing Constructor uses should still compile, and a test should confirm that. A negative compile test, with a mismatched count and with one optional parameter, would pin down that each assert fires.